The keeper that holds viewers on their saved sources keeps moving a viewer between the two transports of one camera (full and HX) whenever the transport preference changes. It does this even though the viewer's current receiver is still listed and working. Choosing the transport should belong to the connection. A viewer that holds a transport still listed under its saved source's name should keep it. A changed preference should take effect only at the viewer's next connection. A viewer should move only when its transport is no longer listed or when its slot now carries a different source.

Today `plan_viewer_source` takes a `TransportPreference`. When a viewer is bound to the full transport and the preference says HX, it plans a `Connect` to slot 0, which pulls the viewer off a receiver that works. The app's `viewer_source_plan` passes its `transport_preference` through for this. The result is two places that decide transport: the connection, when it attaches, and the keeper, every time it runs. A change of preference then turns into a reconnect driven by the keeper, not by the connection. I want the connection to be the only one that chooses, so I am taking the preference out of the planner's signature. `viewer_source_plan` will pass only the slots, the listed sources, the saved name (through `saved_source_of(v)`) and the binding.

The planner still has to separate the cases the preference used to cover. If the bound key is any transport listed under the saved name, like "full:1" or "hx2:2" for "Cam", the plan is the empty `ViewerSourcePlan{}`. If the viewer has a slot but no key, which is what a release for a reconnection leaves, it plans `Connect` to slot 0 with the flag false. If the held HX transport is no longer listed while the full one is, it plans `Connect` to 0 with the flag true, so the viewer goes to the source as it is listed now. If the bound key belongs to a source of another name on the same slot, the receiver is never kept, and the plan is `Connect` to 0 with the flag false.

Related work elsewhere changes `pending_connects` to hold viewer indices only, so a queued reconnection looks up the slot again and does not carry a slot index that may have gone stale. The other-name case in the planner is the same guard at this level. The table test in the first case block also needs its calls updated to the new signature.

The renamed test has to cover the kept transport in both directions, the released viewer, the unlisted transport and the foreign receiver. Each check but the first gets a message that says why it holds.